The benchmark always prints every figure. It starts with the general noise (32-bit and 64-bit) and silence timings and only then gives the attack/release comparison. If I am working only on the envelope curves, I have to sit through all of those unrelated 60-second-sample measurements each time. I want a way to run only the comparison of frames with a running curve against frames with a settled curve. Running it with no argument should behave exactly as it does now.

The silence line also carries stray trailing spaces in its output, and those should go.

Right now main takes no arguments. It sets up the plugin and builds the noise, noise64 and silence buffers. It then does a two-second warm-up call to nanosecondsPerFrame and prints three general figures, each measured over 60 seconds of signal, before it reaches the attack/release section. Nothing lets me skip that first block. When I am tuning the curve code, that block is dead time and clutters the output.

I'll make main accept argc/argv and check whether argv[1] is exactly "--curves", using strcmp. That means adding the cstring include. A full option parser would be overkill for one switch in a benchmark. Any other argument, or no argument, keeps the full run.

I'll wrap the warm-up and the three general printf calls in a block that runs only when the flag is absent. The noise vectors are still built unconditionally, because the curve section probably reuses the same noise. Skipping the warm-up with the flag is worth watching: the curve section's first measurement then runs cold. Since each figure is best of several runs, the effect is probably small, but it needs a look. The silence format string has trailing spaces, which I'll drop while I'm touching that line. The header comment should mention the flag.

To test, I'll run the benchmark both ways. With no argument it should still print all the lines. With "--curves" it should print only the running-against-settled figures.